The playback test harness has the ring-segment size, 226800 bytes, written out as a bare number in several places. It appears in the capture sink's buffer and silence handlers and in the feed-timing logic of the playback run. If the engine's segment size ever changes, these copies drift silently and the test either captures the wrong amount or paces the feed wrongly. The harness should follow the engine's actual segment size from a single source.

Right now `Capture::AddPlaybackBuffer` copies exactly 226800 bytes from the given address, and `AddPlaybackNull` appends 226800 zero bytes. The loop in `PlaybackRun` uses the same literal three times. It uses it to decide when `GetPlayFertig` has passed segment `k + 1`, to bound `k` against `playTimeNow`, and to clamp `playTimeNow` to `k` segments. All of these stand for one thing: the size of one ring part. I want them tied to the shared `kRingTeilBytes` constant, probably the one the engine side also uses, so the harness can't disagree with it. I'd rather use the existing name than a local constant in this file, since a local copy would just move the duplication. I still need to check where `kRingTeilBytes` is declared and that it is visible here.

There are some type details to watch. The `insert(end, count, value)` overload needs a count. If the constant's type is not `size_t`, the call could pick the wrong overload or trigger a narrowing warning, so I wrap it in `size_t(...)`. In the comparison, `int64_t(k + 1)` times the constant should stay 64-bit. `k * kRingTeilBytes` feeding `std::min<int32_t>` stays in `int32_t` for realistic `k`. The 2940 step is a different quantity, so it stays as it is. Behaviour should be unchanged. The tests should still produce byte-identical captures, and one check should confirm that each captured segment is `kRingTeilBytes` long.